A section name, key name or value that begins with the character U+FEFF loses that character when it is read back. A second write then fails to find the existing section or key and adds a duplicate. Only a byte-order mark at the very start of the file should count as an encoding mark. Anywhere else, U+FEFF is ordinary text and must round-trip exactly.

IniDocument::parseLine decodes section names and key names with QString::fromUtf8. The value decoder in the other file, decodeValue, does the same. fromUtf8 treats a leading EF BB BF in the bytes it is given as a byte-order mark and drops it. Each call gets only a slice of a line, such as the text between the brackets or before the equals sign. So a name or value whose first character is U+FEFF comes back without it. The name comparison then fails, and a write appends a new section or key instead of replacing the old one. The mark at the start of the file is already skipped on read and kept on write, and that behaviour must stay.

I'll add one shared decodeIniText helper, declared in the header next to IniDocument, so that names and values decode the same way. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial U+FEFF as a character rather than stripping it. parseLine uses it for sections and keys, and decodeValue uses it too. Sprinkling separate fixes at each call site would let the paths drift apart again. The test should write the mark in a value, a key and a section, read each back intact, and then show that a second write leaves the file size unchanged.